The settings page has no way to show which skins are installed or which one is in use. We want a list of the skins found in all the skin folders, each shown by its file name without extension. When two folders hold a skin of the same name, the data directory's own copy should win. The list should also mark the skin that is currently active, so the operator can see and pick skins there.

Today the only scan of a folder's ".smf" files is inside FirstSkinFound. It iterates the folder, keeps files that pass HasSkinExtension and IsUsableSkinFile, and returns the smallest with min_element. A settings page list needs the same scan, but it needs every file, in name order. I will lift the scan into SkinFilesIn, which sorts its result, and let FirstSkinFound take its front element. That gives one definition of what a usable skin file is, so the chooser and the list cannot drift apart.

ListSkins walks the folders in the given order and titles each file by its stem. It skips a title that an earlier folder already supplied, which is why the data directory comes first. SkinEntryInUse cuts the setting at its first "." and returns the first entry whose title begins with that prefix, compared without regard to case. It returns -1 when no entry matches.

Edge cases:
- An empty setting gives an empty prefix, which matches the first entry. This is worth pinning down.
- Duplicate titles should be tested: the copy from the earlier folder must win.
- The list should come out folder by folder, each folder's skins in name order.

A settings page test should build skins in a temporary folder and check that the list and the current selection appear on its controls.